The news data manager's tests only check that a shared live subscription ends when the widgets sharing it are destroyed. They miss the other ways a subscription ends. A widget can leave explicitly through DeSubscribe. Pushes can keep arriving after one sharer has gone. A user-defined column can be subscribed again with different conditions. We want the tests to pin all three. A remaining subscriber must keep its topic, store and pushes. The last one out must drop the topic and store. Changed conditions must replace the old topic and store, so stale cached pages are not served.

The current shared-subscription test builds two widgets and subscribes the first to NEWS_LIVE. It checks that the subscriber holds one topic with conditions 2041 = ON3101 and 2021 = 1, 3, 7. The second widget joins without a new topic. The test then fires two sample pushes: a live one that reaches both widgets and a non-live one that reaches neither. It checks that the store holds the single row P2026120400001. Finally it resets the first widget, sees the topic survive, resets the second and sees the topic and store go. It never uses DeSubscribe, never pushes while only one widget is left, and never checks that the store keeps growing for the remaining widget.

I want both ways of leaving covered by one body, so I run it as two rounds: one leaving through DeSubscribe and one destroying the widget. A small leave helper does either. In the DeSubscribe round it also asserts that IsAlreadySub turns false for that widget. After the first widget leaves, I check three things: the topic is unchanged, IsSectorSubscribed is still true and the store still exists. A further live push then reaches only the remaining widget, and the store holds two rows. After the second widget leaves, the topic list is empty, the sector is unsubscribed and StoredRows is null. In the destroy round the first widget pointer is null afterwards, so its count check must be guarded.

The rounds share the fake server, and its sample pushes cycle live, not live, live, live, not live, live. Each round uses exactly three pushes: live to both, not live, then live to the one left. The second round therefore sees pushes four to six, so the expected titles differ per round and I keep them in a small table. For the same reason I drop the check on the specific row ID and check only row counts, which hold in both rounds. The per-round store should be fresh, because the first round ends by dropping it.

The second concern is conditions changing under the same sector. A NEWS_USERDEFINE column carries a uniquetag. Two tags, IND.BANK and MY_HK, give the same sector ID but should mean different server conditions. I subscribe with the first tag, fetch history once and confirm one news request went out. Asking again from the first returned ID with datasize 2 then returns 0 with no new request; that probably means the store answered. Resubscribing with the second tag should do three things. The subscriber should end up with exactly one topic, different from the old one. StoredRows for the sector should be null. The same follow-up page request should now go to the server, returning a positive value and raising the request count to 2. If the manager reuses the old store when conditions change, it would serve rows from the wrong filter, and this test should catch that.

I still need to confirm that the manager really tears down the topic and store on a conditions change and on an explicit DeSubscribe. If either path leaks, the fix belongs in the manager, not in the test. The test also relies on helpers such as NewsRequestsSent, IdsOf, Settle and RunUntil from the fixture, and I should check that they exist with these meanings.

Altogether the tests should pin down that the topic and store outlive every subscriber but the last, whichever way that subscriber leaves. Pushes should keep reaching the remaining widget and accumulate in the store. The last departure should clear the topic, the subscribed flag and the store. A resubscribe with new conditions should swap the topic, drop the store and send the next page request to the server.